Each benchmark's Setting builds its own scratch directory under the system temp path with mkdtemp and deletes it afterwards. The same code is copied into the console, browse and popups benchmarks. I want one shared helper to own that directory's lifetime, so the benchmarks stop repeating it and stay consistent.

Right now every Setting constructor turns a "kel-bench-XXXXXX" pattern under temp_directory_path() into a path with mkdtemp. If mkdtemp fails it keeps an empty string. It then appends "/" by hand to fill TempDir, and in the popups bench also TerminalDir and RootDir. The destructor calls remove_all with an ignored error_code. Because directory_ is a plain std::string, each file has to pair creation and cleanup itself. Any fix to the failure case or to the trailing slash would have to be made three times.

I'll move this into a RAII member type in a shared bench header. It creates the directory when constructed and removes it when destroyed. It offers path() and a Slashed() form, so callers no longer build the slash themselves. The destructors then only do their console and screen resets. The popups directory() accessor now returns the member's path(), so its const std::string& return type needs path() to hand back a reference. Members are constructed before the constructor body runs, so the directory exists before TempDir is set. It is probably worth a quick test that Slashed() ends in exactly one slash and that the directory is gone after destruction.